The single-shop map screen and the all-shops map screen each carry their own copy of the same map plumbing. Both build a map view sized to the screen minus the bars, with the same type, zoom limits and user-location setting. Both make a location service, add the same locate and zoom buttons, zoom by one level per tap, and clear delegates and stop the service on teardown. The copies have already drifted slightly and must be edited twice. I want this shared behaviour defined once, with both screens looking and acting exactly as they do now.

Right now `SingleShopMapController::viewDidLoad` builds the map view. Its frame is the screen's main bounds minus `kBarsHeight` (64). It gets the controller as its delegate, standard type, zoom levels 5 to 18 and the user's location shown. The view is added as a subview, and then a bare `LocationService` is created. `addSetZoomLevelBtn` places three custom buttons from the screen size, with the identifiers "map.locate", "map.zoomIn" and "map.zoomOut". `enlargeMap` and `reduceMap` step the zoom level by one. The destructor clears the map delegate, clears the service delegate and stops the service. `AllShopsMapViewController` has the same code nearly line for line. One difference is that it keeps the three buttons in members. Each class also has its own `self()` helper that casts `shared_from_this()`.

The duplication is the whole problem. Nothing is broken today, but any change to the bar height, the zoom limits or the button layout has to be made in two places. I plan to add a `ShopMapScreen` base that derives from `BaseViewController` and both delegate interfaces. It will own `mapView_` and `locService_`, the `mapView()` accessor and probably `locService()`, a `makeMapView()` helper, `addSetZoomLevelBtn`, the zoom actions, `stopLocation`, and the teardown destructor.

The locate button needs each screen's own behaviour, so `beginLocation` becomes a virtual in the base that both controllers override. A member-function pointer on the derived class could also work, but a virtual is simpler and keeps the button wiring in one place. For the shared pointer passed as delegate and button target, I'll use a templated `self<T>()` in the base rather than a per-class cast helper. That lets `viewWillAppear` still hand the map a `SingleShopMapController` pointer.

The two screens differ in when the location service gets its delegate. The single-shop screen sets it only in `viewWillAppear` and clears it in `viewWillDisappear`. The all-shops screen sets it right after creating the map in `viewDidLoad`. So `makeMapView()` must create the service without giving it a delegate, and each controller keeps its own timing. I'll update the comment in the single-shop `viewDidLoad` to say the service's delegate is set on each appearance. The destructor has to stay null-safe, because a controller that never loaded its view has no map or service. Clearing delegates before stopping the service also has to stay. The all-shops screen reads its buttons back through members, so the base should keep the three buttons it creates. The single-shop screen simply ignores them.

Beyond this file, both headers must drop the map and service includes, their members, the destructor, the removed declarations and `self()`. They inherit from the new base instead, and both mark `beginLocation` as override. `SingleShopMapController` still mixes in `MapLocationScreen`. The `Screen.h` include and the local `kBarsHeight` constants can go from both sources once the frame is computed in one place. Anything else that calls `self()` on these controllers, or reached `stopLocation` through them, still needs a look.

Tests should show that behaviour is unchanged on both screens. After load, the map's frame height should be the screen height minus 64, with zoom limits 5 and 18 and the user's location shown. There should be three buttons with the same identifiers and frames. Zoom in and zoom out should move the level by exactly one. The locate button should run each screen's own `beginLocation`; on the single-shop screen that sets `showCurrentLocation`. The single-shop screen's service should have no delegate until it appears and none after it disappears. Destroying a controller should leave the map and service without delegates and stop the service, including when the view never loaded.